The skill, equipment and item creators each repeat the same finishing step: refuse a record whose key another record already uses, otherwise append it or replace the edited one. The step should live in one place so the three creators cannot drift apart, and each creator keeps its own refusal message.

Right now FinishSkill builds a SkillRecord and then does the finish by hand. It calls KeyTaken with SkillKey(record), passing editedKey only when editing, so the record being edited does not collide with itself. If the key is taken, it sets the refusal text and returns. Otherwise it picks ReplaceRecords or AppendRecord on skillList. FinishEquip and FinishItem repeat this almost word for word. That is a lot of copied branching, and it is easy for one creator to get the optional editedKey wrong.

I'll fold the check-then-write into one shared helper beside KeyTaken. It returns an optional list, with nullopt meaning the key is taken. The caller maps nullopt to its own message, so the skill creator keeps "You already have a skill with that name and kind!". I'm not moving the message into the helper, because each creator words it differently. In FinishItem the key check currently runs before the record is filled. Moving it after is harmless, since the key is just boxes.name copied into record.name.

Tests should pin down three things for skills. A duplicate name and kind is refused with that message and leaves done.list unset. Editing a skill without changing its key is accepted and replaces the record rather than appending. A new skill is appended.